Every part of the project includes one broad platform header and calls its helpers as a bare Platform namespace. This pulls unrelated platform code into each file and leaves the helpers outside the project's Tallyrook namespace. Each file should depend only on the platform pieces it actually uses, under the project namespace, so dependencies stay narrow and names stay scoped.

This file is a benchmark-style driver. It generates audit files under a work folder, syncs, then times searches by running the tallyrook executable. It finds that executable with Platform::ProgramFolder(), which it gets from the broad Platform.h. The program-location helpers are moving into a program-focused header, and the whole platform API is moving under Tallyrook::Platform. So this file needs only the program header, and its one call has to be written with the full Tallyrook::Platform qualifier.

I could use a namespace alias or a using-declaration here, but spelling out the full name matches what the other callers are doing and keeps the calls easy to search for. The other translation units change the same way, each picking the program, files, modules, tasks, text or GameChar headers it needs. I still need to check that nothing in this file relied on Platform.h bringing in other headers indirectly, such as filesystem declarations. The build is the test: this file should compile and link with only the narrowed include.